The hero's cell in the 5×5 grid is written as a bare 12 in several places: the look-click handler, the hurt timer and game over. Facing comparisons are also private to the monster attack code. The hero's position and facing rules should be named in one shared place, so the code reads clearly and cannot drift.

In IMGgrid_Click, a click on index 12 gets the hero's own look text, and any other index gets LookText for the ground type and that cell's Tag. The 12 is the centre of the 25-cell grid, where the hero stands. The same literal indexes IMGgrid in tmrGUYHIT_Timer and in GameOver. The monster attack code keeps FaceToFace and FromBehind in an anonymous namespace. I want a single header, game/facing.h, to hold kHeroCell next to the shared facing predicates FaceOppositeWays and FaceTheSameWay. That way each file that cares about the hero's place includes one thing and does not copy a number or a rule.

Here the fix is only to include the header and compare the index against kHeroCell. The bounds check against IMGgrid.size() stays as it is. Behaviour must not change, so a test should pin down two things: clicking cell 12 still shows kHeroLookText, and clicking cells 11 and 13 still goes through LookText with their tags.